The seen-through memory accepts a spot as seen through when the two beams around it, in an earlier kept scan, both reached past it. After the scanner turns, odometry error or a scan swept during the turn can misplace the spot by a beam or two. A thin leg of furniture seen slightly off then counts as seen through, and the detector wrongly reports it as moving. I want an optional, configurable allowance that grows with the spot's range and with how far the scanner turned since that scan. Within that allowance the neighbouring beams must have reached past the spot too. It should default to off so current behaviour is unchanged, and it needs config key, unit and tests.

Right now `sawThrough` calls `beamsAround`, which maps the spot into the kept scan's sensor frame. From that it finds `first`, the beam just before the spot's direction, and it reads `reach` for `first` and `first + 1`. The spot counts as seen through only if both readings exceed range plus `margin(range)`. That check guards against an edge beside the spot but trusts the angular placement exactly. After a turn, the heading difference between `current_` and the kept scan is where misregistration comes from. A beam that truly hit a thin leg can end up one or two indices away from where the spot lands, so the two chosen beams miss it.

I will split the locating part out of `beamsAround` into a static `locate` that returns `first` and the range. `beamsAround` then wraps it and keeps its behaviour. `sawThrough` will use `locate` directly and widen the window by a `spread` of beams on each side, then require every index from `first - spread` to `first + 1 + spread` to reach past the needed range. To get the spread, I take the turn as `fabs(remainder(current_.heading - scan.heading, TWO_PI))` and multiply it by `turn_margin` and by range to get a lateral distance. I turn that into an angle with atan2 and divide by the absolute `angle_increment`. I cap the beam count at 1e6 so a huge margin can't overflow the long. Indices outside the scan make `reach` return negative, so the check fails, which is the cautious outcome. I only spread when `turn_margin > 0`, `has_current_` is set and range is positive. Expressing the margin as metres per metre per radian keeps it proportional to how much the turn can displace a spot. A fixed beam count would not scale with distance or with how much the scanner actually rotated.

The setting goes into `Settings` between `margin_per_m` and `uncovered_depth`. That means every aggregate initialiser changes, including the detector constructor and the test helper `memoryOf`. I also need the config field, defaulting to 0, along with its key table row, unit string, struct-size static_assert and the config test count, all going from 51 to 52.

The test should put an edge at beam 181 and a spot 2 m out between beams 177 and 178, both of which reach the 3 m wall. With no turn margin, or no turn, the spot still counts as seen through. With margin 1 and 0.1 rad turned, it must fail because the edge falls inside the window. With 0.01 rad turned, it must pass because the window stays clear of the edge.